Rewriting a file today goes through a temporary file with a fixed name beside it. Two runs on the same folder can collide on that name. A user's own file that happens to have that name is silently truncated and reused. Any failure to make the temporary file, even a full disk, quietly falls back to writing in place, which a kill can leave half-written. The temporary file should be new and belong only to this run. Writing in place should happen only when the folder really takes no new files. The owner and group should be kept where possible, with a warning when the group can't be.

Right now `begin` builds the temporary name from `temporaryNameFor`, which is the file's path with a fixed suffix. It opens that name and reuses whatever is there; the existing test even checks that a left-over temporary file is "made anew". `begin` returns only a bool, and `FileStream::replaceOnClose` treats every false as "write in place". So a full disk, too many open files or a missing folder all end up rewriting the user's file directly. The commit also carries its reason through an out-parameter, which leaves nowhere to put anything else a commit learns.

The cause is the fixed, guessable name. I'll switch to a pattern whose Xs are filled in fresh for each file, and create it exclusively, so nothing already present is opened, reused or removed. Cleaning up stale temporaries by name is an option the old scheme invites, but any such file could be another run's or the user's own, so I leave them alone. `begin` becomes a three-way result. Yes means write to the descriptor. FolderRefuses (no right to create, or a read-only mount) is the only case that still writes in place. Failed carries a reason. `reason()` replaces the commit's out-parameter so both steps report the same way.

Because a new file starts out with this run's owner and group, `begin` should also copy the owner and group where the system allows it. A group that can't be kept isn't worth failing over, so the commit leaves a warning naming the group the file now has. `FileStream` passes that warning on after close, and it must be cleared on each open. `replaceOnClose` fails the stream with the reason on Failed. A separate `folderTakesNewFiles` lets callers decide before writing whether a file would be rewritten in place; a name that doesn't exist yet is judged by its folder. The run's ending then reports any in-place file it leaves unfinished.

Tests should pin down three things. A file with the old fixed name, and one that matches the new pattern, both survive untouched. After a successful close, no temporary file matching the pattern is left in the folder. Permissions still carry over.